When a town page comes from a server that frames its answer only by closing the connection, as an HTTP/1.0 server does, a body cut short cannot be told from a whole one at the HTTP level. The crawler takes such a truncated page as a success: it keeps the partial rows and does not log or count the failure. As a result a crawl can report success while towns are missing. Such pages should be logged and counted like other broken pages, and the rows that did arrive should still be kept. A close-delimited page that arrives complete must still count as a success.

Today FetchPage counts a page as failed in three cases: platform::RequestError() is nonzero, the body is empty, or StatusIsBad finds a bad status line. A cut body with a Content-Length or chunked framing surfaces as a request error. When the body simply runs until the connection closes, nothing in the transfer tells a cut from the end. The error stays zero, the body is non-empty and the status is 200, so a truncated page passes unnoticed.

HTTP gives no further signal, so I have to look at the content. Every page of the site ends with its closing html tag, so I'll require the body to end with "</html>", compared case-insensitively and allowing trailing spaces, tabs, CR and LF. That check replaces body.empty(), because an empty body also lacks the tag. A comparison on the raw bytes needs a lowercase helper, so I need platform/text.h for ToLowerAscii. I prefer this to inspecting headers for "Connection: close" or a missing Content-Length. Those headers can be unreadable, and the content check catches every truncation that takes off the closing tag, whatever the framing. Text after the closing tag, or a closing tag that is itself cut ("</htm"), has to fail. A body that is nothing but "</html>" passes, which is fine. The matched rows are still taken from whatever did arrive.

The test server needs two new behaviours: a close-delimited answer sent whole, and one cut at 60% of the body, both with "Connection: close" and no length. The header comment on Answer now speaks of framing rather than Content-Length only. The unit answer cases that used the bare body "page" must become real pages ending in the tag, or the new check would fail them. Their OkHeaders no longer carry a Content-Length, so they are close-delimited too.

In the whole-site test I'll add one close-delimited cut page to the broken set. Two further pages are served close-delimited but whole, and they must not be reported. The closing box should then say 4 pages failed. The expected failure lines are built from the broken list in order rather than written out by hand, and all other rows should still be present.